The progress messages printed while writing mode pages and scanning devices for an MDF file go through printf-style formatting, which is a noticeable cost next to the SCSI work. The device-listing line also prints the inquiry vendor text with %s, so it can read past the end of the inquiry buffer when the text has no terminator. The text on screen and in the log should stay exactly as it is now.

Right now write_pages reports each page twice, with fprintf to LogStream and printf to stdout, both using "0x%02x" on Page.code. apply_mdf_all_devices formats "[%d:%d] %s\n" twice, once per stream. The mode report code is already moving to a small line builder, LineText, that appends text, hex bytes, decimals and a "[channel:target]" address and then writes the finished line to a stream. I want this file on the same footing. Where one message goes to two streams, I build the line once and write it to each, so the formatting is not repeated. The log-then-stdout order stays the same. The %s on InquiryBuffer + kInquiryVendor trusts a NUL that the device may never send. Passing a limit of kInquiryBufferSize - kInquiryVendor keeps the copy inside the buffer, and the text probably still stops early at a NUL.

The output has to match byte for byte, because people and scripts probably read the log. hex_byte must give two lower-case digits with a leading zero, as %02x does. address must render "[%d:%d]" with plain decimals. The other fprintf calls, such as the "Mode pages not read" message, stay as they are for now. A test should compare the new output against the old format strings. It should cover page codes 0x00 and 0xff, a vendor string that ends in a NUL inside the buffer, and one that fills the buffer with no terminator at all.